The command-line tool no longer builds: its usage text contains string literals broken across physical lines, which C++ rejects. The help text should compile again and print the listed play commands on two properly terminated lines, as the rest of the usage text does.

In Usage(), the last two lines of the help message, the ones listing the play commands from press through quit, have their closing newline typed as a real line break inside the quotes. An ordinary C++ string literal cannot span a line, so the compiler stops there, and the whole tool fails to build. The intent is clear from the surrounding lines: each help line ends with a newline, and the adjacent literals are joined before being passed to fputs on stderr.

I am replacing each stray break with a \n escape inside the literal, so that the first commands line and the final "quit)" line each end in a newline. A raw string literal would also compile, but every other line of this usage block is an adjacent literal with \n, so I am keeping that form. The wording and indentation stay as they are, and Usage still returns 2. A good check is that the tool builds, and that running it with bad arguments exits with 2 and prints both commands lines intact.